When a location's row is already marked "X" in the communication list, pressing Start skips it entirely. Any files in that location's folder that were never copied to its backup folder then stay without a backup until a full copy runs again. For those rows, Start should still bring the backup folder up to date, without redoing the copy or showing dialogs.

Today CmdStart_Click calls CopyBestanden only for rows whose status is not "X". CopyBestanden works out the backup folder inline: the location's own BackupFolder, else settings.BackupDataPath. It creates the folder with MakePath and, if that fails or no folder is set, shows a "not found!" box unless in AutoMode. Calling CopyBestanden for "X" rows is wrong, because the full copy is exactly what "X" means to skip. Instead I give those rows a separate, lighter entry point. It resolves the same backup folder and runs the existing catch-up routine, probably the same one the copy path uses, against app.LocationFolder. To keep the rule in one place, I pull the resolution into a helper in the anonymous namespace that returns an empty string when no folder is available. CopyBestanden then uses that helper, and its message still names the configured path.

The new function has to be declared where FrmComm can reach it, probably the shared header. It returns quietly when CurrentLocation is below 1 or not below Locations.size(), when LocationFolder is empty, or when no backup folder can be made. These rows are skipped on purpose, so no message box fits. Tests should check three things. An "X" row with unbacked files gets them into the backup folder and keeps status "X". A missing backup folder causes no prompt. CopyBestanden's "not found!" behaviour is unchanged.